The second pass over a 3MF package, which picks up composite materials and multi-properties after lib3mf has read it, works out the root model part on its own by parsing `_rels/.rels` again. Its rule for picking the root differs from the package check's rule, so the two can settle on different parts, and the colours may then come from a part that was never checked. The zip and XML handling is also duplicated between the two places. The second pass should read exactly the root part the package check found, and both should share a single implementation of that package plumbing.

Right now `ReadMixedProperties` opens the archive and calls its own `RootModelPart`. That function starts from "3D/3dmodel.model", streams `_rels/.rels` through a namespace-aware expat parser, and takes the `Target` of any `Relationship` whose `Type` merely ends with "/3dmodel". If there are several, the last one wins. `CheckPackage` in the other file also starts from "3D/3dmodel.model" and records its answer in `facts.rootPart`. It has a `ModelRelationship` constant holding the full 3dmodel relationship URI, so it probably matches the type exactly rather than by suffix. That needs a look, but if it holds, a package whose relationship type only ends in "/3dmodel" would send the two readers to different parts. The validation would then run on one part and the mixed properties would be read from another.

The fix is to decide the root once. `ReadMixedProperties` will take a `root` parameter, placed before `origin`, and the reader will pass `package.rootPart` in its call. That call is already gated on lib3mf reporting warnings. I prefer this to copying `CheckPackage`'s matching rule into `RootModelPart`. Copying would keep two parsers of `.rels` that can drift apart again, and it would read the relationships part a second time for no gain. The header comment for `ReadMixedProperties` should say that `root` is the part as `CheckPackage` found it.

The second half is the duplication. Both files define `ZipCloser`, `ZipFileCloser`, `ParserFree`, `LocalName`, `Attribute`, and a loop that streams an entry in 1 MiB chunks after dropping a leading '/' and opening with `ZIP_FL_NOCASE`. I'll move these into a shared detail header, probably named package_xml.h, and include it from both files. `CheckPackage` then uses `ZipArchive` instead of its spelled-out `unique_ptr`, and its `ParseEntry` gives way to the shared streaming helper.

There are two small differences to reconcile. This file's `Attribute` takes `char const*` and compares with `strcmp` on `LocalName(...).data()`. The other file's version takes a `std::string_view` and compares views. The shared version should take the `string_view` form: `AttributeNumber` passes a `char const*`, which converts without trouble, and a view comparison does not rely on the local name being null-terminated. The streaming helper must keep the callback shape `consume(bytes, size, last)` that the mixed-properties scan uses. `ParseEntry` in `CheckPackage` becomes that helper with a callback that feeds `XML_Parse` and stops on error.

Some behaviour should stay as it is. If the package cannot be opened, this function still warns that composite materials and multi-properties were not read, and returns empty. A root given with a leading slash still resolves, because stripping the slash remains part of the shared entry opener. If `CheckPackage` cannot open the archive, it leaves `rootPart` at the default, so callers always get a part name. The cheap scan for the two element names and the parse that follows now simply open `root` from the argument.

For tests, the main case is a package whose `.rels` points at a root other than "3D/3dmodel.model" and whose composite or multi-property colours sit in that part. Its colours must come through. A second case is a relationship whose type only ends in "/3dmodel": the mixed properties must come from the same part `CheckPackage` reports. I also want to confirm that the existing mixed-property and package-check tests still pass unchanged, since moving the helpers into the shared header should not alter any result.